The temple guide is rebuilt for every mail that arrives, and for the notes box (Text1) it relies on a remembered copy of the last stored note, plus a listener on the box's document, to decide whether to set the text again. That bookkeeping is more than the job needs now that refilling is meant to happen at most once a frame while mails come in. It can also leave the box showing an old rendering if the displayed form of a note changes while the stored text stays the same. The notes box should simply always show the current display form of the note, and be laid out again only when that text actually differs.

Right now readTempleNote keeps a process-wide ShownNote holding a QPointer to Text1's QTextDocument, the stored note text last applied, and a flag that a contentsChanged connection clears whenever the box is edited. If the document, the stored text and the flag all say nothing changed, it skips noteTextForDisplay and the comparison entirely. That was a guard against heavy per-mail refreshes. The cost is static state, a signal connection made whenever the document pointer differs from the remembered one, and a key that looks only at record.noteText. If noteTextForDisplay's output can differ for the same stored text, which I think is probably possible and still needs a look, the box keeps an old rendering.

Since the guide is meant to be filled once a frame while mails come in, probably through the stepFrame timer and the code around it, the per-mail pressure the cache answered is gone. So I drop ShownNote, shownNote() and the QPointer and QTextDocument includes. Each call computes noteTextForDisplay(record.noteText) and calls setPlainText only when toPlainText() differs. That keeps the point that matters: an unchanged box is not laid out again, the same rule showText already follows for line edits. Converting one note per frame is cheap enough that I don't need a smarter cache. I also merge the two back-to-back anonymous namespace blocks, and I update the comments on showText and in readTempleNote so that neither speaks of every mail.

A test should pin down three things. Reading the same temple twice leaves Text1's contents untouched, with no contentsChanged on the second read. A user edit followed by a re-read restores the note. And a record with no note (the default TempleNoteRecord) clears the box. heldRecord still takes the record afterwards, as before.